NodeChannel tests only run inside one process, so nothing checks that handles really cross a process boundary in both directions: moved into the peer when the parent sends, taken out of it when the parent receives. I want a test with a real child process for that.

Today the broker child test builds its own command line. It quotes the path to a helper executable next to the test binary, appends the mode, and passes the pipe end to StartChildProcess as the only inherited handle. A node-channel test needs the same launch steps. The parent and the child must also agree on what the child sends: its node name and the body of its event message. So I am declaring `LaunchNodeTestChild(mode, pipe_end)` and the constants `kNodeTestClientName` and `kNodeTestEventBody` in the shared test-support header, so the parent test and the child program read the same values. The broker test then calls the helper instead of repeating the code. Because the helper starts `quib_node_test_child.exe`, that one child program probably has to serve the broker modes as well. The build rules and the child's mode handling still need a look.

The test should close the parent's copy of the child's pipe end after the launch. It should call `SetRemoteProcessHandle` before `Start`. It should then check three things. First, the AddBrokerClient call carries the client name and a process handle whose process ID matches the child's. Second, the RelayEventMessage call has `had_process` set, carries the expected payload, and brings exactly one handle; signalling that handle must signal the child's event. Third, a handle sent back through `BrokerClientAdded` must reach the child, which signals the parent's event and exits with code 0.